Adding a party's values to a `PartyJar` through `add_element` does more work than it needs to. Every name in the dict is decoded again, even though parties normally pass back the very str objects, in the same order, that the masker gave to every party. The values also go through several intermediate copies and passes before the element is built. With many parties and many names, this cost adds up. Adding an element should be cheaper while behaving exactly as before: the same errors in the same cases, str subclass keys handled as now, and the jar unchanged when anything fails.

Today `add_element` works in stages. `read_values` walks the dict into a vector of `DictEntry`, calling `borrow_utf8` on every key and sorting each item into a field-element leaf or another value object. `convert_values` then walks that vector twice. The first pass sizes the byte buffer. The second fills `names`, `texts`, a vector of `KeptValue` and the trees. Finally the `PartyElement` constructor walks it all a third time to build its `NamedShare` views from those parallel arrays. `KeptValue` exists only to carry a kind, an index and a size across these stages, and it costs the header two includes.

The work worth saving is mostly the UTF-8 borrow of each key. Parties usually hand back the masker's own name objects, so an element already in the jar holds the same objects at the same positions, with their texts already viewed. I will take the first element in `content.jar.elements()` as a reference. When the key at position k is the same object as the reference's `name_object(k)`, I reuse `reference->shares()[k].name` and skip both the decode and the subclass check, since reference names are always exact str. Any other key falls back to `borrow_utf8` and `PyUnicode_CheckExact`. I compare by identity rather than by text, because comparing texts would need the decode I am trying to avoid. For that I need a `size()` on `PartyElement`.

I will fold reading into a single pass that builds the `NamedShare` entries directly. A leaf's bytes go into `element_bytes` at once, but the buffer may reallocate while it grows, so I record each offset and point the spans at the buffer only after it is complete. Other values are checked during the pass but only remembered as a position and a pointer. Their trees are built afterwards in `element_of`. The reason is the current error order: at present, every item's class is checked before any tree is built, so a dict holding an object of the wrong class fails with that TypeError even if an earlier value would also have failed to convert. Building trees inside the pass would change which error a caller sees, so I keep them deferred.

The constructor then only needs to move its members. The views stay valid because moving a vector keeps its buffer. That holds for `element_bytes`, for `trees` (the `tree` pointers point into it) and for the name objects whose texts are borrowed. In the subclass path, duplicate texts still keep their first place and take their last value. Now that means copying `tree` and `element` onto the first share, and copied `NamedShare` values still point into the same buffers. An entry that is a tree gets offset 0, but the fixup loop skips shares whose `tree` is set, so that offset is never read.

A reference that is shorter than the dict, or whose key order differs, only loses the fast path; it still gives correct texts. The reference is read before anything is added, and a failure still returns before `jar.add_element`, so the jar is left untouched.

The tests should cover several cases. Two parties passing the same name objects should get correct texts. A dict with new, equal str objects, or with keys in a different order, should still give correct texts. A str-subclass key that matches no reference object should still be copied into a fresh str, and duplicate texts should dedupe as before. A dict should mix leaves and other values. A wrong-class object placed after a value whose conversion would fail should still produce the class TypeError. And a failed add should leave the jar's contents as they were.